The tree list control keeps per-visible-row cache data that it does not need, and its cache storage is never released. It only grows after the tree has been large. Memory should stay in proportion to what is visible now, so that trees which expand and then collapse do not hold on to large buffers.

The class TCustomzvTreeList holds several caches next to FCachesValid. These include the std::vector<int> FVisibleRowNumbers and two node lists, FVisibleByAddress and FVisibleNodes. The row-number vector is probably redundant, since row positions can come from the order of FVisibleNodes, so I'm dropping that member altogether. I'll check every use of FVisibleRowNumbers in the implementation and switch each one to the node lists. I'm also adding a private helper, TrimCacheStorage, to shrink the remaining cache containers once they are far larger than the current visible count. Trimming on every rebuild would churn allocations, so I'll call the helper from a place where a big drop is likely, probably the cache rebuild after a collapse or a clear.

Edge cases: an empty tree, and a rebuild while the caches are invalid. The helper must not touch storage that is still in use. Tests should check that row lookups match the old results after expand and collapse, and that storage shrinks after a large tree is cleared.